Several places now keep one CCmnData block and reuse it for every step instead of creating a new one. Today the packet-building test only checks a block that starts out empty. It should also check that building into a reused block gives exactly what a fresh block gives, whether the new packet is shorter or longer than the old one. Otherwise leftover bytes or a wrong size could slip into later packets unseen.

The test already builds into `out` from a payload that lies inside `out` itself, and checks the 29-byte result. The server, the server control and the AI control hold on to their CCmnData blocks (m_sent, m_answerData, m_packet and others) so that the storage is reused. That makes reuse the normal case. `CTgmPacket::Build` therefore has to replace the whole contents of a block that already holds data: it must set the size to the new packet and leave no tail of the old one behind.

I extend the same test rather than write a new one, because `out` already holds a packet there. First I build a 2-byte payload into it, which is shorter than before, and compare it byte for byte with a build into a `fresh` block. Then I build a 300-byte payload into both blocks, which forces the storage to grow, and compare again. I also pin `out.Size()` to 324, the 300 payload bytes after the 24-byte header the earlier check implies, so a stale or rounded-up size cannot pass.